The crawl engine is still built around the main window. It reads its start URL and options as text from the window's fields, is driven through the "Check" button's click handler, and reports progress by writing status-panel texts. The command-line crawl therefore has to pretend to be a window. Its Ctrl+C handling is also fragile: a flag is set in a signal handler, and the wait has to notice it.

The engine should instead take the run's settings as typed values, offer plain start and stop, and report what happens as events. The window and the command line should then be equal clients. On the command line, Ctrl+C should stop a crawl the way STOP does. A missing start URL should be refused with an error exit before anything starts.

Today `runCrawl` turns its parsed options back into strings in a `RunOptionTexts` record: timeouts and the page limit become decimal text, the ignore-URL file becomes one blob. It then wraps them in a `ConsoleView` that implements `CrawlView`: start URL text, option texts, run state, status panels by number. It prints a line whenever panel 2 changes to a non-empty text, pairing it with whatever panel 1 last held. At the end it prints panel 0. The run is started and stopped through `BitBtn1Click`, exactly as a button press would. So the console output depends on which panel carries which text. The run parses numbers the command line already had as integers.

The engine is being reshaped to take a `CrawlSettings` value, to report to a `CrawlObserver` through `runStateChanged`, `pageStarted`, `pageFinished` and `pageFailed`, and to offer `start` and `requestStop`. The window's caption text moves into the GUI, and the GUI gets its own `toggleRun`/`startRun`. So this file has to follow. I fill `CrawlSettings` directly from the options: `pageLimit` from the integer, and timeouts as `std::chrono::milliseconds`. Ignore prefixes come from `ignoreUrlLines` over the file's text.

The console observer prints "position / total  Loading: URL" from `pageStarted`, using `index + 1`. It prints "Stopping..." only on the Stopping state. It keeps a "Total URLs: N" line for the end, which stays empty if no page was crawled. Failures go to `showMessage` with the "Crawlspect" title and an error icon, since the run no longer carries an app title. The start URL check moves here as well: if `normalizedStartUrl` yields nothing, I print "Please enter Start URL!" and return 2, before any project or thread exists.

For Ctrl+C, the old `sigaction` handler sets an atomic flag. The main loop sits in `runUntil` with a 24-hour timeout, and its predicate is probably only re-checked when something wakes the loop. A signal delivered to the fetch or crawl thread need not wake the main thread at all. I could keep the flag and add a short poll timeout, but that is busy waiting and still races.

Instead, I block SIGINT in the calling thread and let one dedicated thread take it with `sigwait`. That thread posts `requestStop` to the main thread through `postToMain`, so the stop goes through the same path as the STOP button, and the main loop is woken properly. This only works if the mask is set before any other thread starts, because threads inherit the mask. So the guard object must be constructed before `CliProject`, `PageFetcher` and `CrawlRun`. Waiting then becomes `serveUntil` until the run is no longer active.

Teardown needs care. The waiter is stopped by setting a closing flag and sending SIGINT to that thread with `pthread_kill`. Any Ctrl+C still pending after the run is drained with a zero-timeout `sigtimedwait` and dropped. Only then is the previous mask restored, so a late press does not kill the process after the crawl has ended. A second Ctrl+C while the run is stopping should be harmless; I still need to check that `requestStop` ignores a non-Running state.

Tests should pin down several things:
- The stderr line format for each page.
- That "Stopping..." appears once per stop.
- The final "Total URLs" line.
- Exit status 2 for an empty or blank start URL.
- That a SIGINT mid-run ends with a saved, partial project rather than a killed process.
- That command-line and window runs with equal settings store the same results.